Today every time a script reaches an XML node, by firstChild, parentNode or an item of getElementsByTagName, it gets a brand-new wrapper object. So the same node reached twice is two different objects, identity comparisons between them fail, and each access costs an allocation. We want a node that is still held to come back as the very same object. A node that is held past its document's next load or the document's end must keep reading its old tree. The script host should also be able to tell that a node's member names map the same way for every node.

Right now DomNode::Make checks the tree, the node and visibility, then always news up a fresh DomNode. The wrapper takes a reference on its tree and releases it in the destructor. Nothing links the libxml node back to a wrapper, so identity is lost and every traversal allocates. libxml gives each node a spare `_private` slot, which makes it the natural back-pointer. I'd rather use it than keep a side map in DomTree: it costs no lookup, and it vanishes with the node.

So Make first looks in node->_private. If a wrapper is there, Make AddRefs it and returns it. Otherwise Make builds a new one and stores it in the slot only if the allocation succeeded. The destructor has to clear `_private` before it releases the tree, because the tree's release may free the xmlNode, and we must not write to freed memory. The slot holds a non-owning pointer, so once all references go, the next access makes a fresh wrapper. I'll add a comment spelling out that invariant. I should also check that nothing else in the project writes to `_private`.

Separately, the script host side now caches property ids per class for objects that answer IID_IFixedMemberNames. DOM nodes qualify, so Answers should accept that IID, which means including the host_member_kind header. A test should pin down several things. First, firstChild fetched twice, the getElementsByTagName item and parentNode all compare equal while they are held. Second, after every reference is cleared, a fresh wrapper still reads correctly. Third, after a reload, a node from the new tree is a different object, and the held old nodes still walk their old tree after the document is released.